When a designer's expression has a typo, such as a common variable index past the end or an expression that stops short after an operator, the evaluation should fail quietly and leave one line in the report log. That line should match the range lines the checked accessors write. The game must keep running. Today nothing pins this down, and the line's path and format differ from the accessors'.

FailOutOfRange now sends its line through LogPrintf with its own "err V[%d] ( %d , %d )" format, then sets g_bEvalError and returns 0. The comment above it promises that the range line reaches the report log exactly as the checked accessors write it. Going through the general printf path only copies that format by hand, and I'm not sure it lands in the same log. So I'll route it through the shared range-error writer, LogRangeError with the 'V' tag and the same index, count and element size. Then both paths produce identical text and can't drift apart. It still needs a look that this writer doesn't also stop the game the way the accessors might.

The test should open a report log in a temp path with ReportLogInit and evaluate two typos. "C5000 = 1" should give "err V[5000] ( 1001 , 4 )". "C1 = 2 *" should read past the last token and give "err V[4] ( 4 , sizeof(cToken) )", which I build with std::to_string so it doesn't hard-code a struct size. Both evaluations should return 0 and leave g_bQuit at 0. Then I'll read the whole file and compare it exactly, so a stray extra line or a missing newline also fails the test, and remove the file at the end.